The tutorial's opponent gets its computer driver through its own tutorial hook, separate from the race's own. A lesson could therefore drive its opponent differently from every other racer. The opponent should always be driven exactly as the race's other racers are.

Right now AttachComputerDriver first checks hooks.attachComputerDriver. Only when that hook is empty does it fall back to race->options.attachComputerDriver. With no race at all, it calls QV7_Buggy::AttachAIController with BuiltPartItems. The tutorial hook is a second seam for something the race already owns. I'd rather not keep a second way in, because a test or lesson can then hand the opponent a driver the race would never give it.

I'll drop the hooks parameter and let the race's options decide. The no-race fallback stays as it is. AddOpponent then passes only session.session, the racer and the row. The attachComputerDriver field on TutorialHooks probably goes too. Tests that filled it need a look; they should set the race's own options instead.

While I'm here, the session's tutorialHooks should hold the game's own input, texts, binding and panel by default, with tests standing in only after the load. The wiring test should pin down each of those targets: InputPressedCode, InputMovedAxisCode, InputPovCode, InputKeyboard, InstructionText, SettingsBinding and RunTutorialPanel.